The checks that the main menu is back with the serial port released, and that Escape at the menu ends the program with exit status 0, live only inside one test fixture. Other terminal tests need the same checks, so they should be shared test helpers.

Right now the Bench fixture has its own back_at_menu_without and end. The first waits for the "<esc>    End program" text, dumps the screen if it never appears, and expects zero descriptors on the device. The second sends Escape, waits for exit, and asserts a normal exit with status 0. Nothing in them depends on Bench apart from its PtyProcess. So I am moving them to the shared helper header as free functions that take a PtyProcess reference. They sit beside the helpers already there, such as scheduling_policy, and get matching header comments.

That means the header must include pty_process.hpp. The implementation needs sys/wait.h for WIFEXITED and WEXITSTATUS. I am keeping Bench's two methods as thin forwards so existing tests don't change. One caveat: the ASSERT in the helpers only returns from the helper itself, not the test, just as it does inside the methods now. So failure behaviour stays the same, and the existing tests still cover it.